A trend window opened from a saved recording offers "Exportar a Excel..." but not the "Exportar CSV para Excel (español)..." export that the data window is getting. Users with a Spanish-configured spreadsheet want the same double-click-ready CSV of that recording, taken at the logger's times.

Right now `showRecording` adds the "Exportar a Excel..." action inside a condition that I haven't rechecked, and hooks it to `excelRequested`. Then it sets `m_fromFile = true`. `WindowSet::openTrendFile` picks up that signal and runs `exportExcel` with the file's recording and the session's channel settings. The trend window never writes files itself. I follow the same path: a `spanishCsvRequested` signal, connected in `WindowSet` to `exportSpanishCsv`. The menu text comes from the shared `spanishCsvActionText()`, so the trend and data windows can't drift apart. That means including the dialogs header here.

The new action gets its own block guarded only by `!m_fromFile`, not a place inside the Excel block. That way whatever limits the Excel action doesn't also hide the CSV action, which needs none of it. The data window adds its CSV action with no condition either. The `m_fromFile` guard stops duplicate actions when a second recording is shown in the same window. A test should open a recording's trend, trigger "spanishCsvAction", and answer the file dialog. It should then check that there are no errors, that the file starts with a BOM and "fecha_hora;canal1;", that it has 1 + 500 + 1 lines, and that rows carry the logger's dd/MM/yyyy timestamps.